The report tests build a made-up scan result in two shapes, one speed or both, and check a one-speed row next to the both-speeds row. The command line can now scan a line end to end, and the end-to-end tests are meant to check a real one-speed scan against the emulated line. Once they do, the one-speed row here only repeats that check and keeps a branching fixture alive. I want the report tests to keep only the both-speeds case, with a fixture that no longer branches.

Today `searched(bool bothSpeeds)` loops over either 9600 alone or 9600 and 4800. At each speed it marks 101 to 132 silent and 110 garbled, then records 101 answering and 117 garbled at 9600. Only when asked for both speeds does it add 117 answering at 4800. `report_data` feeds it into two rows. "one speed" expects plain output of 101 and 132 and JSON with a single 9600 entry. "both speeds" expects each address followed by its speeds, plus a second 4800 entry in the JSON.

With both speeds always searched, the boolean and both conditionals become dead, so I drop the parameter rather than keep it for a single caller. The loop turns into a plain list of the two speeds, and the 117-at-4800 answer is recorded every time. The "one speed" row and its expected strings go. I note in the comment that one speed is now seen end to end, so a reader knows the case still has a home. Since `searched` is static, it is probably only called here. Still, I should check that nothing else in this file calls it with an argument.

The both-speeds row must keep its expected plain and JSON text exactly, and the `silent` list stays shared. So the test pins that the fixture without the flag builds the same result the `true` branch used to. I also want to confirm that the end-to-end scan test really checks single-speed output before I rely on it.